The Word document model cannot hold pictures. When questions carry images ("IM:"), the document produced from the bank comes out with text only. I want Range.InlineShapes.AddPicture to work. It should take a PNG, JPEG or SVG file and place the picture at the start of the paragraph. The width should be the image's size at 96 dots per inch, never wider than a given maximum, with the height scaled to match. The picture must be written into the saved .docx. A file that cannot be read must raise an error and leave the document as it was.

Right now a paragraph range can append text and insert breaks. A break goes in as one character in the paragraph's text, and `m_doc.Allunga(1)` records the extra length. `ModelloDocumento` keeps the body, styles, page setup and properties, but it has nothing for binary content. The `IWordParagraph` interface has no call for pictures, so an export that needs images has nowhere to put them.

I want images to follow the same pattern as breaks. Each image becomes a single character in the paragraph text, and the bytes go in a new `m_immagini` list on the document. The character is taken from the private-use block: `kPrimaImmagine` plus the image's index, with at most `kMassimoImmagini` images. This keeps paragraph lengths, positions and `Allunga` accounting consistent. The other option is to split paragraphs into typed runs, which would mean reworking `ParagrafoWord` and every place that reads `testo`. The writer side then only needs a callback in `ScriviTesto`. When it meets one of these characters, it flushes the pending text and draws the picture at that spot. The interface says the picture goes at the start of the paragraph, so `InlineShapesAddPicture` prepends the character.

Reading the image happens first, in a helper inside the anonymous namespace. It opens the file and reads the bytes. It sniffs the format with `QImageReader::imageFormat` over a buffer. It then decodes with `platform::immagini::LeggiDati`, so the document applies the same limits as every other question image. If the file does not open or the decode gives a null image, `Rifiuta` throws `cErrore` with `InvalidProcedureCall` and the file name. Only after that does `AggiungiImmagine` store the image. Only after `AggiungiImmagine` returns does the paragraph change. So a failure, including hitting the image limit ("Troppe immagini nel documento"), leaves both the text and the length untouched.

For size, I convert pixels to points by multiplying by 0.75, since 96 dpi is 72 points per inch. If `maxWidthPoints` is positive and the width is larger, I scale the width down to it and the height by the same ratio. A zero or negative maximum means no cap. PNG bytes are kept as they are, and so are JPEG bytes. Both "jpeg" and "jpg" map to the extension "jpeg", so the writer only has to register two content types. Any other format, in practice SVG, is rendered again at twice its on-page pixel size and saved as PNG, which keeps it sharp. If that second render fails I fall back to the first decoded image, and if saving fails that is also refused. `AggiungiImmagine` calls `Modificato()` so the document counts as changed.

Other pieces have to change with this. The model header needs `ImmagineWord`, the two constants, `Immagini()` and `AggiungiImmagine`. `IWordParagraph` needs the new pure virtual, and any other implementers probably need a look. The writer needs the png/jpeg defaults in content types, the `wp` namespace when images exist, and the drawing element with one relation per image. The bank checker should report images with a bad name, a missing file or a file that will not decode. It is also worth checking whether text from outside can already contain characters in that private-use range, because the writer would read them as images.

Tests should cover these cases:
- A PNG wider than the cap comes out at exactly the maximum width, with its proportional height and the original bytes.
- A JPEG keeps the "jpeg" extension.
- An SVG becomes PNG data.
- A non-positive maximum keeps the natural size.
- An unreadable or missing file throws and leaves paragraph text, length and image list unchanged.
- The returned character equals `kPrimaImmagine` plus the index and is the first character of the paragraph.
- A round-trip save produces a .docx with the media part and the inline drawing.